Cards and the provenance drawer each need to colour an app's trust verdict, but there is no shared rule saying which verdict gets which colour. Without one, the two views can drift apart. I want one mapping from trust state to tone, used by both views.

Today AppTrustPresenter turns an app, its update state, any incident and the vendor updaters into an AppTrustPresentation. Nothing in it says which colour a given AppTrustState should get. I am adding a small free function, tone(AppTrustState), to the presenter namespace. It returns a PostureTone, which means the header has to include PosturePresenter.h. The mapping: current and community-verified or locally-verified is green, outdatedTrusted and updating are orange, outdatedAtRisk and failed are red, and currentUnverified, queued and skipped are neutral.

I write it as a switch that names every enumerator and falls out to a neutral return. That way the compiler's switch warning flags any new state added later, and the function still returns a value. I keep it keyed on the state alone, not on the whole presentation, so a card can call it cheaply. A test should check each state's tone, in particular that queued and skipped stay neutral, and that the drawer and the cards agree.